Project files come from outside the program, and a file can carry its own SQLite triggers or views. Today the program runs whatever such a file defines, with no warning, whenever it writes to that file. Such objects should not run. When an opened project file contains them, the user should be told once, by name and kind, that the program will not run them. The test suite builds its failing-write cases with triggers, so those tests still need triggers to fire.

Several tests make a write fail by planting a trigger in the project file. In this merge test the target carries a trigger named "refuse", so storing source b's tower-base rows fails. The test then checks that b leaves nothing behind: only A1 remains, and the order and export tables hold one row each. Once the program stops running file-defined triggers by default, that trigger no longer fires. The merge would then complete, and the all-or-nothing property would go untested. The same applies to the logged-write, failed-append and failed-restore fixtures in the other suites.

Loosening the production default only for tests is not an option, and neither is rebuilding each failure without triggers, because a trigger is the simplest way to make one table refuse an insert. I plan a test-support guard, FileTriggersRun, in a support header. A test or fixture holds it as a member or local, and while it lives, file triggers run. Production code keeps the refusal.

The guard does not silence the notice. When the target opens, the reporter records "工程文件含有触发器/视图：refuse（触发器），本程序不执行它们" ahead of the incomplete-merge summary. So the expected list in EachSourceGoesInWholeOrNotAtAll gains that first entry, and the test should pin the exact order and the count: the notice appears once, not once per source. The summary text, naming b.PD, the target and "（refused）", stays as before. I should check the other suites for reporter assertions that will now see the same notice.